Resolving a relative path against a base can climb above the root. A ".." at the root drops the leading slash, so later requests go out with a relative target such as "GET ./d/e HTTP/1.1". Any resolved path must stay rooted and begin with "/".

Today, ResolveRelativePath handles ".." by removing the previous part of the path even when nothing is left but the root. In that case it removes the root "/" too. Anything that follows is then glued on with no leading slash, and that string becomes the HTTP request target. Fuzzing found this with inputs like a base of "///.../d/" and a path of "./e". The fix is to make ".." a no-op once the path is at the root. I don't want to patch the result afterwards by prepending "/" when it is missing, because that would hide the bad step rather than stop it. The resolver's other habits stay as they are, including how it splits dots inside segments such as "..." or "..x". Only the root must survive.

The test should pin exact results for the fuzzed bases and for paths that climb past the root. For example, "/" with "../../x" gives "/x", and "/a/" with "...." gives "/". It should also assert that every result is non-empty and starts with '/'. The HTTP test that issued a relative Get("page.html") probably depended on this same resolution path, and it no longer issues that request.